Every run opens many files, and each open pays two extra system calls that buy nothing: after opening, the environment reads the descriptor's status flags and writes them back without the non-blocking flag. For a regular file that flag changes nothing about reading, so the calls are pure overhead, repeated for every file of every run. The wanted outcome is that opening a file for reading costs no more calls than it needs, with file reading behaving as it does today.

The open path in PosixEnv opens the file, drops and closes the descriptor when a check fails, and otherwise calls fcntl with F_GETFL and then F_SETFL to clear O_NONBLOCK before going on to the exclusive-mode lease handling. The open therefore asks for non-blocking mode on purpose. Probably this keeps the open itself from stalling, for instance on a conflicting lease or a special file. Clearing the flag afterwards only matters if later reads could return EAGAIN, which does not happen on a regular file.

I will drop the fcntl pair and leave a short comment saying that O_NONBLOCK is kept on purpose and why, so nobody adds the clearing back. I will not move the flag handling somewhere else or clear it only in some modes, since any form of clearing costs the same two calls. The edge case is a descriptor that is not a regular file, where non-blocking reads would behave differently. I believe the check just before this point turns such files away, but I need to confirm that this is what it tests before relying on it. The lease code that follows should be checked too, to make sure it assumes nothing about the descriptor being blocking.

I am also rewrapping a few nearby lines to fit the line-length limit: the DT_UNKNOWN fstatat expression, the locale fallback, and DeleteFile on one line. These changes are layout only. No new test can observe the fcntl calls directly. The existing tests that open and read files, including the exclusive-mode ones, have to keep passing unchanged.